The file helpers are copied across modules and have drifted apart. Moving a file without replacing an existing one behaves differently in issue filing and in the TXT work folder. Reading the seal repeats the UUID reader's text scan, and the write-all and folder-sync loops exist twice. I want one shared version of each, so every caller behaves the same and a fix lands once.

In this file, UuidOf scans for `UUID="` and returns the text up to the next quote. SealOf elsewhere does the same for `sello="` with its own offset arithmetic. I will pull that scan into AttributeText(text, name), declare it in the header, and make UuidOf and SealOf thin callers. The empty-result cases stay as they are: no key, or no closing quote. MoveWithoutReplacing here only tries a hard link and then an unlink, rolling back the link if the unlink fails. MueveSinReemplazar in the TXT work code first tries renameat2 with RENAME_NOREPLACE and falls back to the link only on EINVAL or ENOSYS. That is the better version, so I am keeping it under the English name in the file-contents module and dropping both copies. The header declaration goes too, and the bridge and TXT callers switch to the shared name.

The same goes for WriteAllTo versus WriteAll. The shared WriteAll returns false when write gives 0, whereas WriteAllTo added the 0 and looped again. SyncFolder moves as well, and now keeps fsync's errno across close. Tests should check three things. The move refuses an existing target with EEXIST and leaves both files untouched. It succeeds on a free name. AttributeText returns empty for a missing key and for an unterminated value.